When several files of one release finish uploading at the same moment, their upload hooks read the folder's SFV state and rewrite the same marker files all at once, so the markers can end up showing a wrong count or state. Two further faults make this worse. When a failed check has already renamed an mp3 away, its hook replaces the release's real tag marker with an "unknown" one. When an SFV is uploaded, a progress bar that an earlier check left behind stays next to the new one. Every upload should leave one correct set of markers.

Right now `Upload` reads `presentCount`, `fileCount` and `hasSfvFile` in its constructor. The mark functions then call `create()` on each marker, and `create()` both makes the file and runs the chmod program on it. Nothing serializes two hooks for the same release. One hook can count the folder, a second hook can count and write its bar, and the first can then write a bar from its stale count. The reading and the marker changes need to happen as one step per hook. I will wrap them in a `platform::FileLock` scope in `runUploadHook` and move the three reads into a `readFolder()` call made inside that scope. `Upload` still builds `SFVFile sfv` in its initializer. Only the three reads move.

I don't want to hold the lock across the chmod runs. Chmod is an external program with a 30-second timeout, and every other hook of the release would wait behind it. So I split each marker's `create()` into `make()`, which only makes the file, and keep `create()` as `make()` followed by `applyOwner`, so existing callers behave the same. Inside the lock, the hook records the path of every marker it makes through `up.made(...)` into a vector. Once the scope closes, it runs `dirSet.applyOwner` on each recorded path. `MissingFiles` currently runs one wildcard chmod from inside `walk`. I move that out into `applyOwner()` and `wildcardPath()`, add `makeAll()` without the chmod, and make `repair()` and `createAll()` chmod only when the walk returned nonzero. In the hook, I record the wildcard path only when `makeAll()` returns nonzero. `SfvStateMarker`, `ProgressBar` and `TagInfo` each gain a `make()` in the same way.

One edge case is the `kExitSfvUnreadable` early return inside the locked block. The lock is released as the scope unwinds, and the recorded paths are never chmodded. That is harmless, because `markSfvUpload` returns false on `!sfv.isOpen()` before it touches any marker.

The vanished mp3 comes from the server renaming a file to ".bad" after a failed check but before the hook starts. `TagInfo` then finds no readable tag and, with `last` set, replaces the real marker with "TAG unknown". I will gate the tag step in `markMp3Upload` on `platform::isRegularFile(up.physical)`. I leave the SFV-missing step before it alone.

For the bar, an SFV upload currently writes its own count's bar and ignores a bar a check made earlier. I will add `ProgressBar::removeEarlier()`. It lists the bar's folder once and counts down from `present - 1`, with `present` clamped to `total`. It renders each candidate name and removes the first one it finds. When `total` is 0 it does nothing. Afterwards it resets the count so the following `make()` renders the current bar. Counting down also removes a bar from an intermediate update, not just from the very first check. The file needs `<vector>` for the path list.

Tests should pin down both visible fixes. In the first, an mp3 upload creates "TAG Test Artist", and a second run for a file that no longer exists leaves that marker in place and creates no "TAG unknown". In the second, a folder holds a.rar, b.rar and a pre-existing "BAR 1 of 3", and an SFV listing three files is uploaded. After the upload, "BAR 1 of 3" is gone and "BAR 2 of 3" exists. The existing mp3 and other-upload tests should keep passing, since their markers still get made and chmodded, only later.